Today observations can only be imported from a file chosen through "Импорт наблюдений...". Users usually have the figures open in a spreadsheet, so they first have to save them out, then import the saved file. They want to copy the table in the spreadsheet and paste it straight into the scenario window in front, through a File-menu item named "Вставить наблюдения из буфера обмена...". The pasted table should go through the same preview: the same layout detection, refusals naming where they fail, and the same column mapping.

A clipboard without a usable table should be refused with a message that says what to copy.

The import dialog is built around a single `fileName_`. `Read()` hands that name to `ReadObservationFile`, which fills `set_` and `import_`. After a refusal it calls `ReadObservationCells(fileName_)` to get the header for the mapping boxes. The layout label also prints "Файл %1". To paste a table, the dialog has to read from something that is not a path. I'd rather not write the clipboard text to a temporary file and pass that path, because the preview, the messages and the scenario would then show a meaningless temp name. Instead I'll give the dialog a small source value, `TObservationSource`, which holds either a file name or the pasted bytes in UTF-8. An empty file name means the text was pasted, so there is no third flag to keep in step with the other two fields.

For pasted text, `Read()` parses the bytes with `ParseObservationBytes` and builds the set itself. Each observation's `File` and the set's `FileName` are set to one shared name, `PastedObservationsName` ("буфер обмена"), so that messages, the window and the saved scenario all say the same thing. `Sha256` is taken over the pasted bytes. In the refusal path the header comes from `ReadCsvCells` run on those bytes. The layout label reads "Таблица из буфера обмена". Spreadsheets copy tab-separated cells, and other CSV text should also work, so the parser's delimiter sniffing probably needs checking.

The header also gets a new entry point, `FilePasteObservations1Execute`, and the main form needs an action named "FilePasteObservationsItem". A test should cover several things: a copied table with tabs, Russian names, a comma decimal and a wide layout goes through the preview; the action text and mnemonic are correct; a clipboard without a table gets a refusal that says what to copy; and a header with no known columns shows the mapping boxes.